An HTTP answer is read whole into memory with no upper bound, and the host is a 32-bit process. One very large or endless answer from a shop or marketplace can therefore exhaust its memory and take it down. Every platform implementation should refuse an answer once it is bigger than a sensible size. It should fail with a clear German message that names the host, and a request should be able to choose its own limit.

Today HttpRequest carries the method, timeouts, certificate policy and basic auth, but nothing limits the answer body. The platform clients append whatever arrives to HttpResponse::body. In a 32-bit host a few hundred megabytes already hurts, so I want a per-request size limit on HttpRequest with a shared default. I pick 256 MB, which is well above anything a shop sends in earnest. I also want one helper for the failure text so the WinHTTP and curl clients report the limit in the same words. That helper prints whole megabytes as "MB" and any other limit as raw "Bytes", so a small limit set in a test still reads sensibly.

The check has to happen at two points, and each client needs it at both. The first is the announced Content-Length, which lets a request fail before any body is read. The second is the running body size, because chunked or lying answers announce nothing useful. On the curl side the write callback can only abort by returning fewer bytes. That means I must record that the limit was hit and turn the resulting write error into a TransportError, not a generic one. Tests should cover three cases: an announced length above the limit, a body that grows past the limit without a length, and an answer exactly at the limit that still succeeds.